The data-entry panel has three rough edges. First, its month calendar colours Saturday like a holiday, although Saturday is a lottery draw day, so only Sunday should keep the weekend colour. Second, when someone asks to modify an existing draw, the confirmation question names only the date. It does not say which wheels change or how, so a slip goes through unnoticed. The question should list each changed wheel with its old and new numbers, or say that nothing changes. Third, the delete confirmation is titled "Eliminazione record", which is generic. It should read "Elimina estrazione".

The calendar in `gruppoDataNuova` is a `QCalendarWidget` with the Italian locale, and Qt paints Saturday and Sunday in the weekend colour by default. To undo that for Saturday alone, I copy Friday's `weekdayTextFormat` onto Saturday. That keeps the platform's ordinary weekday look instead of a colour I pick myself. The date box with the calendar popup needs the same treatment, so both calendars agree.

In `modificaEstrazione` the code asks the yes/no question first and reads `caselle()` only afterwards, so the question cannot describe the edit. I move `caselle()` ahead of the question. I then build the list of changes from the archive loaded in the session, using a maintenance helper that compares, wheel by wheel, the stored draw against the boxes. I put the comparison there, beside `caselleDiEstrazione` and `campoRuota`, because it is archive logic rather than widget logic. It should name only wheels whose values differ. A wheel that is empty or all zeros reads as "nessun numero". An empty result means the boxes match the archive, and the question says so. The helper needs a valid index, so I guard `mantenuto` to lie between 1 and `NumeroEstrazioni` and pass an empty string otherwise. The existing checks, `caselleAccettate` and `archivioAperto`, still run after the user confirms. The helper ends each line with a newline, so I trim the text before appending it after "Cambiano:".

The test for modify-and-delete has to pin down the exact question text. That means every changed wheel in order, with its two-digit old and new numbers, and no Nazionale line when it is empty before and after. It must also check the new "Elimina estrazione" title. The keyboard-delete test compares the same title, so it changes too.